Several test files each carry their own small routine for reading or writing a whole file as raw bytes through std::ifstream and std::ofstream. The copies are spelled slightly differently and pull in the same stream headers everywhere. The file tests should share one way to read and write whole files, so that the helpers stay consistent and the tests read more plainly.

In the saved-game file test, the ReadAll helper of SavedGameFileTest opens the path with a binary std::ifstream and builds Bytes from istreambuf iterators. The corruption loop writes each corrupted buffer through a temporary std::ofstream, with a reinterpret_cast to const char* and a streamsize cast. The ini-file, board-file and file-association tests and the new-game slots test carry their own near copies of the same reading or writing code. I am moving ReadBytes and WriteBytes into test_support.h as inline functions, because all the file tests but the board-file test already include that header. Each test then calls them instead of its own copy.

ReadBytes returns a std::string, so ReadAll still has to build Bytes from that string's begin and end. For the write I build a std::string from the Bytes range and pass it on as a string_view. Any zero bytes in a corrupted buffer pass through unchanged, because the size goes with the data and the text is never cut at a terminator. Once ReadAll and the write go through the shared helpers, nothing left in this file needs fstream or iterator, so those includes can go. The tests' expectations stay as they are. A loaded corrupt file must still return 0 and leave the "Inget sparat spel: " error.